When a statistics result window is exported to Excel, money columns do not always come out as money. A column whose value the database engine computes, such as a sum, comes back as a plain number. The workbook then writes it without the two-decimal money format, even though the grid shows it as money. Every money column should reach the spreadsheet as a number in the "0.00" format, whatever type the engine reports. The busy cursor should also stay up until the spreadsheet program has the file, but it should not cover the "exported to file" message.

Today the result window is told which fields are money in two places. `ResultWindowMember` carries a separate `moneyFields` list, which feeds the `ResultCells` delegate so those cells draw as "###0.00". The columns built by `moneyColumn` say nothing about money. The Excel writer takes each column's type from `set->fieldInfo(field)`, so a computed sum the engine reports as a plain number is exported as a plain number. The grid and the workbook disagree, and the cause is that "money" lives outside the column description.

I want the column itself to say it is money. I'll put a `money` flag on `ui::GridColumn` and have `moneyColumn` set it. `writeGridWorkbook` can then force `db::FieldKind::Money` on that column's info. The delegate can take its list from the columns through a small `moneyFieldsOf` helper, so there is one source of truth. Leaving `moneyFields` beside the columns would keep two lists that can drift. The member's `moneyFields` and whoever fills it still need a look; it probably becomes dead. For an empty grid on a closed data set the field index is -1 and the info is a default `FieldInfo`. Marking it as money there is harmless, since only titles are written.

The busy cursor moves too. `TBtnExportClick` holds a `ui::BusyCursor` across the whole export, which includes the information box shown when the desktop cannot open the file. I'll move the cursor into `exportGridToExcel`, scoped around writing the file and opening it, and let it end before the message box. Then every caller of the export gets it, and I can drop the busy_cursor include here. A test should check that a money column whose data-set field is a plain numeric comes out of the workbook in the "0.00" format. It should also check that non-money columns keep the kind the engine reported.